A picture's shape, the region it reports as covered and that is used for its outline and hit-testing, has to match its pixels exactly: every pixel with any nonzero alpha belongs to it, and fully transparent pixels do not. Pictures with interior holes, several separate pieces, fully transparent rows or faint specks of alpha must all come out right. Otherwise windows and hit areas built from pictures have the wrong shape.

Picture exposes OpaqueRegion(), and I need to be sure it means "any alpha", not "mostly opaque" or "bounding box". I still need to look at how it is computed now. If it thresholds alpha, pixels with alpha 1 drop out. If it builds spans row by row and merges them, it could cover holes, join separate pieces, or handle fully transparent rows badly. Each of these gives a shape that looks fine on simple images and is wrong on harder ones.

The reference I trust is one I build independently. I copy the image, map each pixel to opaque black when its alpha is greater than zero and to transparent otherwise, then take createAlphaMask through QBitmap into a QRegion. Comparing two regions with XOR and checking that the result is empty catches any difference in either direction. A rectangle or point comparison alone would not do that. I also spot-check three points: one inside the hole, one in the solid body, and one in a transparent top row. If the comparison ever fails, these make it obvious which behaviour broke.

The test image has to cover every case at once. Rows 0–1 and 28–29 are transparent. A rectangular hole sits in the middle. A full-width gap row and a full-height gap column split the shape into separate pieces. In the lower rows, a scatter of specks with alpha 1 lands partly inside the gap column, and those specks must count. I assert the expected region is not empty, so the test cannot pass trivially. If the current computation fails this, I fix it there. The test is the real requirement.